The screenshot tool for the game can only capture the window in English. To check translated layouts and their translated pictures, it should be able to render any shipped language, or English, as one more argument given before the actions. An unknown language code should be rejected with a clear error.

Today ParseShot reads an output path, an optional seed=N that must come first, and then a series of actions. Nothing chooses a language, so every shot shows English texts and English pictures. TShotPlan is getting a Language field, and the player is getting a language parameter, so the parser has to fill that field. I'll accept lang=LL and look the code up in language::ShippedCatalogues() by exact match, using std::find_if, which means including <algorithm>. "en" has no catalogue, so I map it to a default-constructed TLanguage. Any other code that misses gets "no catalogue for the language '…'".

I'm not doing the fuzzy locale matching that ChooseLanguage does. A shot should name its catalogue exactly, not depend on a fallback. The language switches the data file, so it has to come before any action. If Actions is already non-empty, I reject with "lang=LL must come before the actions". Tests should cover lang=ru, lang=en, lang=xx, and lang placed after click.